In the admin app's main window, the keyboard falls short in two places. In Change mode, Escape should leave the mode the way the Cancel button does, discarding whatever was typed. Shift+F10 should open the pop-up menu of the focused control, as the Menu key does, for a tree at its current node. Both matter for keyboard-only use. Out of Change mode, Escape must change nothing.

Today TfmMain overrides resizeEvent but does not handle key presses, so an Escape or Shift+F10 that no child control takes goes to the default QMainWindow handling, which probably does nothing useful with it. I'll override keyPressEvent on the window. A key lands there only when the focused control ignored it, so editors that use Escape or Shift+F10 themselves keep working. I match on exact modifiers. Escape leaves Change mode only when FCustomDetailMode is not cdmDisplay, and it calls sbtCancelEditClick inside Guarded so that it behaves exactly like the button. Any other key, or Escape in display mode, is passed on to QMainWindow.

For Shift+F10 I don't want to copy each control's menu code. Instead I send the focused widget a keyboard QContextMenuEvent, which is what Qt sends for the Menu key. I place it at the ImCursorRectangle centre, which for a tree is probably its current item. I do nothing if there is no focus widget, if it is disabled, or if it belongs to another window. Tests should check that Tab reaches Save and Cancel, that Escape from a setting row restores the menus and the Change button and writes nothing, that Escape outside Change mode keeps the selection, and that Shift+F10 on each tree gives that node's items and leaves the focus where it was. The header needs a declaration with a comment.